The I/Q FM discriminator's channel filter costs more per block than it needs to. It runs the shared generic block FIR in double precision with the general tap count, while the rest of the I/Q path is moving to float. I want it cheaper and vectorisable. The audio must stay flat to about 14 kHz, so a carrier 10 kHz off, plus the deviation and the pulses' spread, still decodes. Somewhat weaker stop-band rejection is acceptable.

At present `IqDiscriminator` owns two `BlockFir` instances built from a static `channelTaps()`. That is a Kaiser-windowed sinc of the shared `kFirTaps` length, with beta 6 and half amplitude at 16 kHz, so about 60 dB down from 18 kHz. It filters into double arrays `i_` and `q_`, and `phaseSteps` reads those. The response is more than the signal needs, and a generic double FIR is a poor fit for the SIMD clones being added across the I/Q path. I'll drop the `BlockFir` dependency and give the class its own short float filter of 31 taps. The input arrays hold the last taps-minus-one samples of earlier blocks and then the current block, so `channelFilter` can compute each output from a contiguous window in a form the compiler vectorises. Each `process` call first moves the tail of the previous block to the front. Because the arrays start zeroed, the first block sees silence as history. With fewer taps, a cutoff of 16.5 kHz and beta 5 keep the band flat to about 14 kHz, at about 50 dB down from 19 kHz. The taps still sum to unit gain at 0 Hz. `lastI_`/`lastQ_` become float, while `phaseSteps` still works in double. The carrier time-constant comment says the audio fits in 16 bits "within a block"; I'll restate it as within 20 ms rather than tie it to the block. Whether `BlockFir` is still used elsewhere needs a look.

Tests should check three things. First, the DC gain is unity. Second, the passband is flat to about 14 kHz and rejection is at least 50 dB from 19 kHz. Third, filtering across block boundaries matches one continuous convolution, with history carried correctly. FM Det audio for carriers up to 10 kHz off should also still decode.